Three pages of the main window, the fast-startups page, the tools page and the mail page, are passive holders of public widget pointers. The app delegate then finishes them from outside. It disables the clean-mail button, styles and wires the iPhoto Cleanup button, and re-measures and moves the Warnings/Info header and its hint. The delegate and the tests therefore depend on each page's internals, and a page is only correct after setup code elsewhere has run. These pages should set up their own look and starting state when they are created. Their users should reach them through a small, stable surface rather than through raw widgets.

Right now the main window holds FastStartupsPage, ToolsPage and MailPage by value, and its constructor calls build(*pageTabView_) on each, just like the other pages. build creates a bare QWidget, adds it to the tab view and fills it with widgets that are exposed as public members. AppDelegate::awakeFromNib reaches into those members to finish the job: it disables cleanMailButton, gives buttonMainIPhoto its title and connects its clicked signal, and resizes the warnings title and moves the hint beside it. A page on its own is therefore never complete.

My plan is to make these three pages widgets in their own right, built in their constructors with the tab view as the argument, so each adds itself as its page and handles its own layout and state. The window then holds them as pointers. I create them with new and leave their lifetime to the tab view they are added to, much as the window leaves dialogViews_, which it creates with itself as parent, to itself. The accessors dereference the pointers, so callers still get a reference. I could keep value members and just move code into build, but then they could not be the page widget themselves. I am not converting the remaining pages yet, so the set stays mixed. The title-width measuring moves into the page constructor. The iPhoto button becomes a signal, iPhotoCleanupClicked, which the delegate connects to. The warnings table is reached through warningsTable().

The delegate code that I move must go away, or it would run twice. Its local drawNoSelectionHighlight helper moves into the pages file. The tests should check that the clean-mail button starts disabled, finding it by object name under mailPage(), since it is no longer a public member. They should also check that the warnings hint starts about 10 points after the measured title.